The demo's GUI tests have no way to dismiss a dialog that pops up while they drive the window with real input. Such a dialog can block the input and stall the test. The demo's test helpers should give those tests the shared support for closing dialogs, like they already give the clipboard, drop target and menu picker.

This header holds the helpers for the demo's tests. It puts the demo's window on the screen, lists a sandbox folder, and aims real input at its rows. It already pulls several things in from the shared test support: the sandbox, the clipboard read back as file names, a drop target window, the shell's verb identifiers, and the popup-menu picker. Its opening comment lists what it borrows. Commands such as properties or delete probably open modal dialogs that a test has to close. The shared support has a dialog closer in support/DialogCloser.h, but this header does not include it.

I'd rather include the shared header than write a closer just for the demo's tests, because the shared one is what other test suites probably rely on too. I also need to add the closer to the opening comment so its list stays accurate. Whichever tests open dialogs should then use the closer and check that the dialog really goes away without hanging the test.